The editor's undo and redo work, but the user cannot see what each step did or jump straight to an earlier one. The region editors are getting a 历史 list of named steps. This editor should get the same: every change becomes a named step, a 历史 entry lists the steps, and undo, redo or a click in that list shows the document as it was.

Today runChange runs one change as a single undo step and undoes it byte for byte if it fails, but the step has no name. undoOrRedo is the only way to move through the steps. I want the same shared byte undo that the region editors now use in place of RegionHistory. I will hold a ByteUndo member over file_'s bytes. Its setter must assign into file_.bytes() and not replace that buffer, because the tables keep reading that same QByteArray. A fresh read of the file starts the history anew; a save keeps it.

runChange gets an optional step namer. When a call gives no name, the step is named by comparing the document before and after it field by field. The region code falls back to "修改" when nothing better is found. Every move of the history goes through one new slot, showMoved, whether it comes from undo, redo or a click in 历史. That slot shows the current section and its table anew. A 历史 click has to settle unstored form edits first, as an undo does. It must refuse if doing that itself added a step. Tests should check step names, that a change which alters no byte adds no step, and that a jump from 历史 updates the shown section.